A new SQLite database file, and the rollback journal SQLite creates beside it while a transaction writes, should be readable and writable by the owner only (mode 0600). Today their permissions may depend on the process umask, so other users on the machine could read stored data.

The wrapper in platform/storage/Sqlite opens databases through SQLite. SQLite creates the main file and its "-journal" companion with its own default permissions, filtered by the umask. Nothing forces owner-only access, so a permissive umask probably leaves these files readable by group or others. Other storage, such as preferences, the secure store and the sandbox home, is getting the same owner-only rule. The journal counts too: it holds page contents while a write is in progress.

Tightening only the main file after opening it is not enough, because the journal is created later, on the first write inside a transaction. The fix has to cover every file SQLite makes for the database. That probably means setting the creation mode where SQLite creates files, or restricting the umask around those calls; I still need to check which of these the wrapper can do. The test opens a fresh table and begins an Immediate transaction. It inserts a row, then, while the transaction is still open, checks with stat that the database and path + "-journal" both exist and have permission bits exactly 0600. It then commits.